When a request poll has already brought a chat to the agent and the chat's request announcement arrives afterwards, the desk still rings for it as if it were waiting. The chat is also left without the requester's name and queue time. A chat that has already been taken should not ring, and it should still get its identity.

Right now, on a Request event, handleEvent calls rememberIdentity and then always calls m_alert->announced with the trimmed chat code, name, text and queuedMs. rememberIdentity stores the identity in m_identities and m_identityOrder for when a conversation opens later. If a poll has already created the Conversation, two things go wrong. The alert rings for a chat that no longer waits. The stored identity probably never reaches the conversation, because that conversation already exists. So the fix is to check conversationOf(event.chatCode) in both places. When the conversation exists, I skip the announcement. In rememberIdentity, I set the identity straight on the conversation, but only if its identity is not already known. I stamp handedMs from m_ctx.clock, or from the current time if there is no clock, and return without keeping it in the pending map.

The existing test that stops the request poll and expects rings could now race with a poll that is still running. That poll might bring the chat first and silence the alert. So the test needs to wait until requestPoll() is no longer busy. A new test should cover the order where the poll comes first. It should check that nothing rings and that the conversation gets the name and queue time.